The linear-equations window has three problems. Picking a different number of equations changes the problem, but the window still counts it as saved, so the user can close it without a prompt and lose the edit. After Program > Clear, Save still writes to the file the cleared problem came from, so a new problem can silently overwrite an old one. Its printout does not wrap long rows and sets no page margins, so rows run off the edge of the page. All three should behave the way the other problem windows and listings already do.

Today `cmbNumEq_Click` reads the leading number of the combo text and calls `init_grids(n)` whenever n is at least `kMinEquations`. It never touches `problem_saved_`. Resizing the grids changes both the size and the cells that a saved file would hold, so the window can report "saved" while its content no longer matches the file. I will mark the problem unsaved, but only when n differs from `equation_count()`. Re-selecting the current count rebuilds the grids and is not a real change, so it should not raise a save prompt. A count below the minimum still returns early and does nothing.

`clear_problem` asks about unsaved work, empties the grid and sets `problem_saved_` to true. It leaves `problem_path_` alone, so the next Save goes straight to the old file. The empty grid is a new problem, so I will clear the path there. I will also call `update_status_panels()`, because the status bar probably still shows the old file and should stop doing so once the path is gone. Keeping `problem_saved_` true is still right: an empty problem has nothing to lose.

Printing currently goes through a local `paint_printout`. It draws the first line in the printer's font and the rest in Courier New 14, and starts a new page when the next line would not fit. It never wraps, so a wide row is clipped at the right edge, and it keeps the printer's default margins. The shared routine `print_text_lines`, which the other listings use, already wraps at the page's width and is gaining breaks at a blank where it can, plus a style argument. Rather than add wrapping and margins to a second copy, I will drop `paint_printout`. I will call `use_print_margins` on the printer before the print dialog, so the dialog starts from the standard margins. Then I pass a `TextPrintStyle` with a point size of 14 and one line in the printer's font, which keeps the current look: title line first, equations in the fixed font.

The shared routine reports failure through a boolean and an error string instead of throwing. So I will check its result and show the string in a critical "Error" box. The surrounding try/catch stays, because building the printout lines and the dialog setup can still throw.

Tests should check three things. Changing the equation count to a different value makes closing the window ask to save, while choosing the same count does not. After Clear, Save does not write over the previously opened file's bytes. These checks fit a cross-window test of what counts as a change and which file Save writes to. Wrapping is best checked on the shared routine: a line wider than the page should come out as several printed lines that break at blanks.